The temporary-file helper used for whole-file writes reports failures as bare int errno values: 0 means success, anything else is the error. Every caller has to remember that convention and wrap the number itself before it can produce a write error. The helper's create, rename, replace and mark-clearing operations should report failure the same way the rest of the write code does, as a result value carrying the error and its errno. Callers then handle these failures like any other.

Today TemporaryFile::create, take_new_name, replace, clear_mark and the private link_as all return int, with 0 for success. The header comments spell out that convention: "0 or the errno value that stopped it" and "EEXIST when one is". Meanwhile write_whole_file and append_to_file already return Result<void> and build errors through write_error. The int convention leaks into them as failure != 0 checks and raw numbers.

I am switching the five declarations to Result<void> and rewording the comments so they say which errno the failure carries. The implementations change with them: success becomes {}, and each errno becomes system_error(errno). with_random_name has to take and return Result<void> too. Its retry loop still stops on anything but EEXIST, now read from error().error_number. Two callers still need the number itself and should read error_number rather than lose it. One is take_new_name, which maps refused links to EOPNOTSUPP. The other is write_whole_file, which falls back to writing in place on EACCES or EPERM. write_error then has to accept the error object. Tests should pin down that fallback, the EOPNOTSUPP mapping, and the EEXIST retry.